The cinema test only checks that a silent clip reports that it finished. It never checks that any pictures reach the screen, and it never tries a clip that has a sound track. A clip with a sound track could fail to show pictures on a machine with no sound device, such as a bare X server, and nothing would notice. I want the test to cover both a silent clip and one with a sound track. In each case the clip should still play to its end, and enough of its pictures should reach the cinema's screen.

Today `realClipPlaysToItsEnd` builds a 0.4-second mjpeg AVI with ffmpeg, using `-an` so it has no audio. It sets game time to twice real speed and calls `PlayMovie`. It then checks three things: the result is `MovieEnd::Finished`, the recorder played `sound/eelong.wav` once, and the clock is still running. That proves the call returns `Finished`, but not that the video was shown. A playback that never drew a frame would still pass. So would one where a sound track with nowhere to go blocked the pictures. I suspect the second case on machines without a sound device, so the test has to show it either way.

I'll make the test data-driven with one column, `soundTrack`. The "silent" row keeps `-an`. The "with a sound track" row adds a lavfi sine input at 22050 Hz, encoded as `pcm_s16le`. I'm raising the clip to 0.6 seconds, which at 25 frames per second gives 15 frames. The assertion is then `frames >= 5`, which leaves room for frames dropped under a slow test machine without letting a near-empty playback pass. The failure message prints how many pictures were counted, so a failure explains itself.

To count frames, I want the `QVideoWidget` that the cinema screen creates. It only exists while `PlayMovie` is running its own loop, so I can't connect to it beforehand. A 1 ms `QTimer` polls `cinema()` for that widget and its `videoSink()`. Once both exist, the timer stops and connects `videoFrameChanged` to a counter. Only valid frames are counted, because a sink is probably cleared with an empty frame when playback stops, and that should not count as a picture. I prefer watching the real sink from outside over adding a test hook to the player. This way the test sees what the widget actually receives. The 1 ms interval is short enough that the first frames of the clip are probably not missed, and the count has slack anyway.

The existing checks on the recorder, the ending and the clock stay as they are for both rows. The 0.6-second clip still has to fit inside the clip's time bound at speed 2, which the comment already covers. If the sound-track row fails, that points to the player itself: how it sets up audio output when there is no device. That code probably needs a look next. The test's job is only to pin down the outcome: the call ends `Finished` and at least five valid frames reach the sink, with or without a sound track.